Opening help is awkward today. The "帮助系统" command first pops up a modal about box, and the help page opens only after the user follows a link in it. There is no keyboard shortcut for help either. Pressing F1 should open the help window straight away, with no box in the way, whether focus is in the sentence list or the grammar pane. The about information should stay reachable from the help window.

Right now ShowHelp builds a modal HelpDialog, runs exec(), and opens the HelpWindow only if the user activates the "帮助系统" link. Nothing binds a key to kHelpCommand: its row in the command table has a key of 0. I give that row Qt::Key_F1 instead of adding a separate QShortcut somewhere. The table already binds keys, as the Escape row shows, so the command and its menus stay a single thing. Then I make ShowHelp just call OpenHelpWindow. The about box moves behind a button in the help window, through a new ShowAbout. That function still takes the owner to reopen help on, so the link from the about box keeps working. A plain key on the main window may not fire when a child widget holds focus, depending on how the table registers its shortcuts. That part still needs a look.

The window test should put focus on both sentenceList and grammarPane and press F1 on each. Each time it checks that a HelpWindow child exists and is visible, and that no modal widget is active. It then closes the window and flushes deferred deletes, so the second round finds a fresh window and not a leftover.